The PillToastView test fixture sets up its own QML engine, compiles an inline component, parents it into a window, resizes it, shows it and waits for exposure. That boilerplate is probably repeated across other view tests. The fixture should use the shared test helper for showing inline QML in a sized window instead. Its behaviour and the tests that use it should stay the same.

Right now the PillToastView fixture derives from WithGuiApp and does all the work in SetUp. It calls ensureGuiApp and prepareUi(nullptr), adds the qrc:/qt/qml import path and compiles the QML text with a fake qrc URL. It then asserts that the created root is non-null, printing the component's error string if not. After that it parents the root into the window, resizes to 400×300, shows the window and waits for qWaitForWindowExposed. TearDown deletes the root. The shared QmlWindow helper from qml_window.h probably does the same job. So I'll inherit from it and replace the body with one call to show, passing the QML source and a {400, 300} size.

show appears to return a QString holding the error, so asserting it equals an empty QString keeps the failure message readable. The engine, window and root members and TearDown go away because the helper owns them. I still need to check that QmlWindow runs ensureGuiApp and prepareUi, adds the import path, waits for exposure and exposes root and window under the names the existing TEST_F bodies use. Those tests should keep passing unchanged.